When a machine's speed steps come from a damaged file, they can hold huge, infinite or NaN values. Showing them in the machine options form then converts an out-of-range float to a 32-bit integer, which is undefined. These values should display as a capped number instead.

Today speedStepsText keeps every step greater than 0.0f and casts it straight to std::int32_t. That is fine for real speeds. But a damaged file can put infinity or 3.0e12 in that field, and then the cast is undefined behaviour. NaN already drops out, because NaN > 0 is false. Rejecting such entries would hide data the user might want to see and fix. So I clamp with std::min(step, 2.0e9f) before the cast, which keeps the value inside the int range and shows the cap. While I'm in this code I also switch the number formatting from std::to_string to cformat with the matching format specifiers, here and in the other forms, so it is the same everywhere.

The test should set steps to 500, infinity, NaN and 3.0e12. It should then check that the text is exactly "500\n2000000000\n2000000000", which shows that NaN is skipped and both huge values clamp to the same number.